When a Save is made into a game folder that cannot be written (read-only, full, or owned by someone else), the error names the Save's hidden working folder. That tells the player nothing useful. The report should say that the game folder itself cannot be written, and give the system's reason.

Today CampaignTransaction::begin calls p.data.create_folder(kWork) with nothing around it. A failure there reaches the player as the generic file_error text: "what", the path of the hidden working folder, then the reason. This is the first write a Save makes. When it fails, the real problem is almost always the game folder as a whole. So I want to catch exactly that failure and reword it as "The game folder "…" cannot be written: <reason>", using p.game.game_dir(). Later failures keep their specific messages.

To reword the message I need the bare system reason, not the full formatted string. Parsing it back out of the message would be fragile. Instead I'll add a FileError subclass of Error that carries the reason, and have file_error return it. Existing callers that catch Error should keep working, though that is worth checking.

The test uses strace to make the first mkdirat fail with EROFS. It checks four things: exit status 1, the text "cannot be written: Read-only file system.", no ".orvek-save" in stderr, and an unchanged saved-file count.